Several test files each carry their own copy of the loop that finds the message from the most recent frmAlert, with the same "<no alert shown>" fallback. I want one shared helper for this so the copies cannot drift apart and new tests can reuse it.

In this ribbon test, lastAlert walks shownForms() on the session's user from the back. It returns the lblMessage text of the first entry whose form is frmAlert, and returns "<no alert shown>" if there is none. The same loop appears almost word for word in the fixture of another test and in the duplicates test. The only difference is how each one reaches the user object: s.user(), a member called user, or user(). I am putting the loop in one function in tests/support/alerts.h that takes the user object. Each call site then passes whatever it has. That is better than moving the loop into a shared fixture, because this file uses a free function with a local HostSession and the others are fixture members, so they have no base class in common.

I am keeping the local lastAlert wrappers in place so the test bodies stay as they are. Each call site needs the new include. The shared version has to keep the same behaviour: scan from the most recent form, match frmAlert only, read lblMessage, and return the exact fallback text. Tests may compare against that fallback string. A small test of the helper itself should check that it picks the latest of several alerts and returns the fallback when no alert was shown.